The personal archives do not work today. Every archive operation (adding, moving and removing documents and sub-folders, opening, saving, saving under a new name) raises error 109 "Fonction non disponible dans cette version", and a folder always reports no sub-folders, an empty name and title, and never modified. Users need to build, reorganise, save and reopen their archives. An archive file should also be checked carefully when it is opened, because it comes from outside the program.

Right now ArchiveFolder sits in the header for unavailable library objects, beside PrintJob and the others. It is a DocumentList built with a null source. Its inline getters return fixed values: FolderCount 0, Name "", FolderType 0, Title "", Modified false. Clear does nothing. Every other method except DocumentCount calls raiseNotAvailable with its own name. Because a real archive needs its own state and file handling, I am taking the class out of this header entirely and giving it its own header and source file. I am not filling in the stubs where they are. The header's opening comment then drops "archives" from its list. The .cpp stubs go away as well. The public interface stays the same, so callers go on compiling. The real class also adds FileName, and sub-folders share a RootState holding the title, the file and the modified flag.

The file format is JSON with a format tag. Since the file comes from outside, I check its size before reading it, cap the folder nesting at kMaxDepth, and only accept folder types 0..6 and ids within a fixed limit. Ids that the base does not have are dropped. SaveAs writes the whole file or nothing at all through QSaveFile. Open clears the archive when it fails, and that failure raises 105. Tests should cover move and remove with bad indices (102), the root-only operations on a sub-folder (103), a save followed by a reopen that comes back the same, and files that are oversized, nested too deep or typed wrong. Any code that includes the old header to reach ArchiveFolder probably needs to include the new one, and I still need to check where that happens.